The FLAC testbench checks only that each subset file decodes sample-exactly from start to finish. Nothing checks seeking. These files cover the awkward layouts: variable block sizes, blocks as small as 16 samples or as large as 16384, and a stream with no declared length. A seek that lands on the wrong block or offset, or that mishandles the end of the stream, would go unnoticed. I want a test showing that a random seek followed by a read yields exactly the samples a straight decode gives at that position.

Today `SubsetFilesDecodeSampleExactlyAsTheFlacTool` walks the subset folder, decodes each file with `decode`, and compares the floats against the reference produced by the flac tool. That pins down sequential decoding only. `seekToFrame` on the reader from `dsp::test::openFlac` is never exercised against these files. Seeking is where block-size variation and a missing total length are most likely to cause trouble.

I'll add a second test over the same files. I won't build a separate reference: the straight decode already matches the flac tool, so it can be the oracle. For each file I open a fresh reader and do 40 random seeks. Each target is drawn from 0 to `frameCount` inclusive, so seeking exactly to the end is covered, and each read length is between 1 and 3000 frames. After each seek I call `readAsManyInterleavedFloatFramesAsPossible`. The returned count must equal the smaller of the requested count and the frames remaining after the target, which checks that reads are cut off correctly near the end. The interleaved floats must equal the straight decode starting at target times channels. I reuse one reader across all seeks so that backward seeks following forward ones are exercised. The generator is a `std::mt19937` with a fixed seed, so any failure reproduces, and `<random>` has to be included.

Each assertion in the seek loop carries the target in its message, and `SCOPED_TRACE` carries the file name, so a failure points at one exact seek. If the stream without a length reports its frame count differently, the test will show it. Whether the reader handles that case still needs checking.